The realtime test that checks the per-sample grain paths and morph steps only notices heap allocations, because it counts calls through an allocation hook. A lock, a blocking system call or a hidden allocation in those paths would pass without a report. When the project is built with RealtimeSanitizer, the same exercised code should run in a real-time context so that any of these is flagged. The test should also cover the block render path and the move-voice-to-buffer path, since both run on the audio thread and are not exercised today.

Right now the test builds its buffer, the voice array, the filters, the transform and the morph object as locals. It snapshots `gAllocations` and runs everything inside one scoped block. It drives 50000 samples through `renderVoiceSample` for every voice, redesigns the pitch filter and retunes the resonant filter, and does a forward/inverse/rescale/magnitude pass on the transform. Then it analyses and synthesises morph steps, stops one voice and resets another, and finally expects the allocation delta to be zero. This only catches what goes through the counted allocator. A mutex, a syscall or anything else that blocks goes unnoticed. `renderVoiceBlock` and `moveVoiceToBuffer` are never called at all, even though they are audio-thread paths.

RealtimeSanitizer can catch that wider class of problems if the exercised code sits inside a function marked `[[clang::nonblocking]]`. The attribute goes on a function declaration, not on a block scope. So the body has to move into a free function, and I'll call it `exercisePaths`. Setup must stay outside it. Vector construction and `make_unique` allocate, and under the sanitizer they would be reported inside the real-time context, which is wrong. A small `Rig` struct owns all that state, fills the buffer in its constructor, and is passed by reference. The test then builds the rig, takes the snapshot, calls `exercisePaths`, and checks the delta. The allocation-counting assertion stays exactly as it is, so non-sanitizer builds keep their current coverage.

I use a macro for the attribute rather than writing it directly. It expands to `[[clang::nonblocking]]` only when `GW_RTSAN` is defined and the compiler is clang. Everywhere else it expands to nothing. GCC and MSVC builds then compile unchanged, and clang builds without the sanitizer don't gain the attribute's compile-time effect checks. The build side has to define `GW_RTSAN` and add the sanitizer flags when RTSan is enabled. That lives in other build files, and I still need to check how it is wired.

`renderVoiceBlock` needs output arrays. I'll keep them in the rig as a `sums[2][64]` member so nothing is allocated in the hot function. I call it every 64th sample on voice 2, with a block size of 64 that matches the array length. That voice is also rendered per sample in the same loop, which is fine: the point is to hit the block path on a live voice, not to check its output. `moveVoiceToBuffer` runs once on voice 3 near the end, alongside the existing `stopVoice` and `resetVoice` calls. I should confirm that its argument meanings (buffer index 1, value 10.0f) are valid for this setup.

While I'm here, I'll make the position wrap compare and subtract against `static_cast<float>(len)` to avoid implicit int-to-float conversion warnings. `ScopedFlushDenormals` moves inside the nonblocking function so it covers exactly the exercised region. It probably only touches the FP control register, but under the sanitizer that is now verified rather than assumed.

The test should keep checking that zero allocations happen across every path. That now includes the block render and buffer move paths. Under RTSan it should also fail on any lock or blocking call anywhere in `exercisePaths`. The existing hook-counting test stays untouched, as a sanity check that the counter itself works.